The device-activation step on the login screen does not handle the new alphanumeric CNPJ format. When a company's CNPJ has letters in it, such as 12ABC34501DE35, typing it in lowercase into the CNPJ field and verifying the device should still work. The field should show the formatted value in uppercase (12.ABC.345/01DE-35). The lookup should find the company stored with the uppercase raw value, and the page should show "Polar Norte (12.ABC.345/01DE-35)". Brazil is moving to alphanumeric CNPJs, so companies with letters must be able to activate devices.

The login tests drive the activation flow. They type into Edit_ConfigCnpj, click sbtn_verificaDispositivo, and wait for the form to finish and move to tab 1. The existing cases use numeric CNPJs, so nothing covers a CNPJ with letters. My guess is that the mask, the normalisation and the lookup all assume digits. Any letters would then be stripped, or the lookup would compare against a value in a different case. The actual fix belongs in the login form and the CNPJ helpers, and I still need to check which of them drops or mis-cases the letters.

The test I want inserts a server company with id 7 and CNPJ 12ABC34501DE35 and types the CNPJ in lowercase. Right after the click it checks that the field reads 12.ABC.345/01DE-35, so the letters are uppercased in the display. Once the form is no longer Ocupado and the tab index is 1, it checks that EmpresaCnpj() returns the bare uppercase value and that the company label includes the formatted CNPJ. Lowercase input is the case most likely to break: it tests uppercasing, keeping the letters, and the lookup matching the stored value, all at once.

The fixture needs one more thing. The login screen sets the TLoading overlay background colour, and that colour stays in place for the rest of the run. As more tests open the login screen, one test can leak its overlay colour into the next. I'll save CorBackground() in SetUp and restore it with setCorBackground in TearDown after TLoading::Hide(), so each test starts with the same overlay. Storing the colour as a QRgb member with a default of 0 is enough.